When a span is drawn with a colour/alpha factor, the factor can scale a texel's alpha down to zero even though the raw texel alpha is above the draw threshold. Today such a texel is treated differently depending on the path. It is dropped only over a fully clear destination pixel in the translucent-destination path. Elsewhere it still counts as drawn and goes through the blend. Zero coverage should leave the destination pixel exactly as it was on every path. A group of texels that all fade to nothing should also be skipped as cheaply as any other undrawn group.

In the AVX2 `Span`, each group of eight texels first gets a `drawn` mask, set where the texel alpha `ta` exceeds 8. The coverage `a` used for blending is computed separately in two places. The opaque branch computes it inside `canCover` as `(fa * ta) >> 8` to test for solid lanes. The general branch computes it again when `Factors` is set. Neither place feeds a zero coverage back into `drawn` before the early `_mm256_testz_si256(drawn, drawn)` skip. A lane with `ta` above 8 but `fa * ta` below 256 therefore still counts as drawn.

The consequences differ by path. In the opaque branch such a lane goes through `Mix888<Factors>` and is blended back into `d`. I have not checked that a zero-alpha mix returns `d` bit for bit, but nothing there relies on it, and the lane has no reason to be touched at all. In the translucent-destination branch, the code patches it after the fact. It drops lanes where `tt` is zero, meaning `a` is 0 over a clear pixel, and it weakens the `whole` shortcut with a test that no zero-coverage lane falls in `blend`. A zero-coverage lane over a partly transparent pixel is still run through the numerators and the divide.

I want one rule that holds everywhere: coverage 0 leaves the pixel. The clean place for it is right after `drawn` is first formed. Under `Factors` I compute `a` once there and clear from `drawn` every lane where `a` equals zero. Without factors `a` is just `ta`, which is already above 8 wherever `drawn` is set. Then the existing `testz` skip also catches groups that have faded out entirely, and every later path sees only lanes with at least 1 coverage. I prefer this to adding more per-path fix-ups like the existing `tt` check, which only covered one case and made the `whole` logic harder to follow.

With that rule in place, the duplicate computations of `a` in the `canCover` block and the general block go away, since both can use the hoisted value. The `Factors`-only correction in the translucent block goes too, both the `none` check on `whole` and the `tt`-based trimming of `drawn`. `whole` becomes just the test that every destination pixel is opaque. Over an opaque pixel T is 256 wherever a is at least 1, and that now holds for every blending lane. The divide-path comment can now say that T is at least a in blending lanes, so at least 1. The `max` with 1 still guards the lanes that do not blend, so it stays.

Some edge cases need care. The threshold against 239 in `canCover` still sees the same `a`, so solid detection does not change. A lane with `ta` of 8 or less is still excluded as before. A mixed group must still blend only its covered lanes. Partial groups at the span's end go through whatever tail handling exists, and that should probably be checked for the same zero-coverage rule. Any scalar fallback for the same operation should be checked to agree, because the SIMD and scalar results ought to match.

A test should draw with a small alpha factor, for example one where `fa * ta` stays under 256 for a fully opaque texel. It should check that opaque, partly transparent and clear destinations are left bit-identical. It should cover groups where every lane fades out and groups mixing faded and visible lanes, and confirm the visible lanes match the result without the fix. Where a reference path exists, the test should compare against it across a sweep of `fa` and `ta` values near the zero-coverage boundary.